Laying out a spread, whether a deal or an opened reading, loads every card picture one after another on the GUI thread. A large spread therefore stalls the window. The pictures should load in parallel while the board and the report are being built, so that laying out a spread feels immediate.

At present showCard calls CardPictures::cardFace for each slot, so each picture is read from disk and decoded serially on the GUI thread. In both deal and layOutOpened we already know the whole list of cards before any slot is filled, so the reads could start up front. I want frmAuto to hold the pictures being read ahead as a member that deal and layOutOpened create before laying out, and reset once the cards lie. While that member is set, showCard takes its picture from it. When it is not set, showCard falls back to cardFace as before, so single-card paths stay unchanged. A card that is not in the list, which is perhaps the crossing slot's repeat, is read on demand.

Because the header only forward-declares the type, I need an out-of-line destructor. That lets unique_ptr see the full type. I also want the report writing grouped as one edit of the box. A test should pin down that the board is not painted while the cards are drawn.